Animations can only play once, forwards, over their duration. There is no way to make an animation repeat a number of times, repeat a fractional number of times, repeat for ever, or play forwards and then backwards. That makes pulses, blinks and back-and-forth effects impossible without chaining animations by hand. Animations should accept a repeat count (zero meaning once, fractions allowed, infinity meaning endless) and an autoreverse setting. A negative or NaN count should be rejected. Children of a group should repeat by their own settings inside the group.

Today `progressAt` divides local time by `duration_`, clamps the result to [0, 1] and passes it through the timing function. A zero duration reads as fully done. The animation holds its end state as soon as the duration is over. `AnimationGroup::apply` also caps each child's time at `child->duration()`. So even if a child knew how to repeat, the group would freeze it after its first run.

I will add an active duration: the duration times the repeat count, treating 0 as one run, and doubled when autoreversing. An endless repeat gives infinity. I check for infinity explicitly so the doubling and multiplication stay clear. `progressAt` clamps time to the active duration and splits it into legs of one duration each. The fractional part within a leg is the progress, and odd legs reverse when autoreversing.

The awkward edge case is the exact end of the active duration. A floor at whole multiples would land at the start of a new leg, showing the start value. So at the end with a zero fraction I step back one leg and set the fraction to 1. That makes two plain runs end at the to-value and an autoreverse end back at zero. A fractional count, such as 1.5, stops part-way and holds there. A zero-length autoreversing animation reads as the start. The group clamp switches to the child's active duration.

The setter throws for NaN or negatives. The header needs accessors and fields. Tests should pin these down:
- sample values across legs for each of these cases: a single run, a repeated run, a fractional count, an autoreverse, and an endless repeat;
- `activeDuration` for each case;
- that copies keep both settings;
- that bad counts throw;
- that a repeating child inside a group holds its end after its runs.